Optimizing a graph that the caller still owns costs more than it should. The passes today work only on a graph that holds its own value table and operation list. So before the first walk the caller's whole graph has to be copied, and its operations are then rewritten again as hoisting and reuse change them. I want the optimizer to read the caller's values where they are, leave that table untouched, and write each operation of the result only once. When nothing can be dead, it should not pay for a dead-value pass. The optimized output must stay exactly the same.

Right now every pass takes a MidGraph& and reads and extends graph.values. LoopHoisting's constructor takes the graph, new values join graph.values, and out_of hands back a fresh vector for every loop. hoist_and_reuse_in_place rewrites graph.operations where they sit. Dead sizes its live_ flags from graph.values.size(). renumber_values_in_place works from the graph's own table too. Because of this, a graph built from a caller's graph has to start as a full copy, values and operations both, and most of that copy is overwritten by the first walk.

What the passes actually need is indexed reads, a size, and a way to append. So I'll put a small view between them and the storage. It can wrap the graph's own table, with base and added being the same table and split at zero. Or it can wrap a caller's table, which it only reads and never changes, followed by a table of values added since. An index below split_ reads the base and anything else reads the added part. push_back always goes to the added part. I prefer this to a copy-on-write table or to copying lazily, because the passes only ever append and never change a value that already exists. The caller's table therefore never needs to change. This only works if the caller's table stays alive and unchanged while the view is in use, so callers have to respect that lifetime.

The first walk stops rewriting in place. It fills the graph's empty list from a source list instead. One overload copies from a list the caller keeps, and one moves from a list the caller gives up. Either way each operation is written once. The walk also reports whether every value the graph defines has a use, so the caller can skip dead removal when nothing is dead. LoopHoisting takes the view, and out_of fills a buffer the caller passes in instead of returning a new vector per loop. remove_dead_values_in_place and renumber_values_in_place take the view as well. Renumbering is the step where the graph's table is replaced by one written from the view, so the split ends there. Dead's live_ must be sized by the view's size, because values added during the walk have to count too.

In Dead's loop-argument dropping, I'll keep the inputs, arguments and sequences buffers as members and reuse them from loop to loop. The iterated sequences can be moved out of loop.iterated_inputs rather than copied. The early return that compared sizes is redundant. We only reach that point once some argument at or past carried is not live, and that argument is dropped, so the size always changes. The sequences are then moved only when the lists really are reassigned. Whatever drives the passes probably needs updating to build the view and pick the copying or moving overload. That still needs a look.

Tests should check several things. Optimizing from a caller's graph must leave the caller's values and operations unchanged, and it must give the same result as optimizing a private copy. The copying and moving overloads must agree. When all_used is reported, dead removal must find nothing to remove. After renumbering, the table must hold the values the result uses, whether they come from the base or the added part. Loops whose invariant and iterated arguments are dropped need coverage to confirm that the buffer reuse carries no state from one loop into the next.